Spectators can only watch a finished recording: the whole file must exist before playback starts. We want to watch a game while someone is still playing it, with the recording arriving in pieces. Playback should keep pace with the player. It should catch up quickly when a viewer joins mid-game or a piece arrives late. Pressing Enter should not drop the viewer just because playback has caught up.

Today `Session::watch` builds a `Replay` from a complete `ReplayFile`, and every `tick` steps it exactly once. `replay_finished` is simply `watched && watched->finished()`, and `act(kNewGame)` uses the same test to abandon the replay and start a new game. A growing recording breaks these assumptions. `finished()` becomes true every time playback reaches the last record received so far, so a keypress at that moment would throw the viewer out. Stepping once per tick also means a backlog is never worked off. The `Replay` side now offers `extend`, `ticks_recorded`, and a `step` that first plays records that arrived late, so this file needs a `live` flag. `watch` and `play_now` clear it, a live watch sets it, and `replay_finished` ignores live replays until the stream ends.

In `tick`, a live replay measures how far behind the recording it is. Within `kLiveBehindTicks` it plays one step. Beyond that it plays `behind - 1000/kTickMs` steps, capped at `kLiveCatchUpTicks`, so the lag drops to about a second. It also stops as soon as it has no recorded ticks left to play, so it waits rather than running ahead. A non-live replay keeps its one step per tick. Tests should pin down several things. Enter does nothing while watching live even when caught up. `live_ended` makes a caught-up replay count as finished. A large backlog shrinks to roughly one second's worth and never by more than the cap in one tick. A backlog just over the threshold still advances, which I need to check against `kTickMs`.